LineInput and ColorPrint take a row of bare integers and strings, such as LineInput(door, 7, 70, 0, "", 7, "", "? ") or ColorPrint(door, 7, 1, ...). This makes every call hard to read and easy to get wrong. Colours are magic numbers. The newline flag is an int. The meaning of a LineInput call depends on tricks like maxLength 0 meaning word wrap, or a default text that turns into a mask. Calls should say what they mean by name: the colour, whether a newline follows, and which input options are set. Behaviour should stay as it is today.

Today RulesFor works out a call's behaviour from positional arguments. A maxLength of 0 turns on word wrap. A mode of 0 ends on Enter, a negative mode suppresses the trailing newline, and a magic kNoNewlineMode of 9876 ends on Enter with no newline. A call that is not limited reuses the first character of defaultText as the echo mask. Colours are raw attributes that TakeColour unpacks by hand. None of this is visible at a call site, so a reader of a test like SessionWatchTest cannot tell what "7, 70, 0, "", 7, "", "? "" asks for.

I'm replacing the positional list with an options struct that uses designated initializers. It has maxLength, echo, endOnEnter, lineEnd, wordWrap, defaultText, mask, promptColour, inputColour, allowedChars and promptText. It also gets small named presets, InputOptions::Answer() for a one-key answer and Line(n) for a plain line. Colours become a Colour enum and the newline flag becomes Newline::Yes or No. I'm choosing this over named constants for the old ints because the old encodings overlap: mask-via-default and word-wrap-via-zero can't be fixed by renaming. The edge cases need to stay the same. maxLength is now clamped to at least 1. Word wrap still fills to column 76, forces echo and the newline, and doesn't end on Enter. Without ANSI the prompt stays light grey.

Every caller moves over: login, the reading step, the sample program, and these tests. The tests keep their assertions, such as exit code 3 for a caller who stops reading and 7 on carrier loss. So they should pass unchanged, which shows the new calls behave like the old ones.